The replay viewer layout test never brings up the "abandon the game under way?" question that appears when a replay is opened during a live game. It clears the world first, so nobody checks that the question's text (id 406) fits on the message box's single text line, or sees what it looks like. That check should run at every tested screen size, and a screenshot of the question should be saved.

Right now TheButtonsLieBesideTheBoardAndTheBadge plays a live game, writes a replay, and then calls World().Reset() before WatchReplay. Clearing the world sidesteps the confirmation that WatchReplay shows when a game is still running. That makes the question the one dialog this layout test never exercises. I want to keep the live game so the question really appears. Before watching, I measure the question text with plexa::measure_text on a Canvas device. I expect its width to be less than the message box text item's width (x1 − x0) minus the caption inset on both sides. The text comes from ResourceManager by kAbandonGameTextId, so I need the resource_manager header here.

Then I queue a dialog_test script step. When kMessageBoxYesItem shows, it saves the "replay_viewer_question" screenshot and taps Yes, giving up the game so WatchReplay can go on. kCaptionInset lives in the shared fixture header, so the high-score notice test can use the same bound. The test has to pin three things: the text fits at every SizeSet, the dialog appears, and saying yes still lets WatchReplay return 1.